The hardening test that checks each page touches only its own registry places is both too loose and too strict. It treats an apply's existence checks as reads, so a page is allowed more places than it really reads. It also flags every value under a key the page deletes as an outside change. The check should allow exactly what a page reads, writes and backs up, and no more.

Right now `PagePlaces::AddCalls` takes any batch of intercepted calls and fills both sides. Read functions go into `readKeys`/`readValues`, and `PlacesOf(call)` goes into `writtenKeys`/`writtenValues`. The learning step feeds it calls from an apply as well as from a reread. An apply opens and queries keys to see whether something exists before writing, so those probes land in the read sets, and the page seems to read places it never displays. I'll split the method into `AddReads` and `AddWrites` and let the caller say which kind of call batch it has. Filtering by function name inside a single method can't tell a real read from an apply's probe; only the caller knows the context. The fixture then records reads only after a reread, writes only after an apply, and rereads after each apply so every branch of the read is still covered. The fuzz test builds its allowed set from `Records(page)` plus `AddWrites(calls)`.

In `ChangesOutside`, a value that vanished only because its whole key is gone from `after` should count as inside if that key is a read or written key. Today it needs its own value place, which a key deletion never records. The `after` lookup uses the key of the entry as it is. The set lookups use the lowered place, matching how places are stored. A test should pin down both behaviours: a page deleting its own key with values beneath passes, and an apply's probes don't widen the allowed reads.